Five search windows (articles, suppliers, deadlines, customers, fleet) each override the count label with a near-identical hand-built string that differs only in "elenco" versus "riepilogo". The label should come from each window's setup, with the wording and behaviour unchanged, so new search windows don't need the boilerplate.

Right now ListWindow::countText returns an empty QString, and every search window overrides it just to concatenate "Il presente elenco contiene " or "Il presente riepilogo contiene ", the number, and " schede." The windows already describe themselves through a ListWindowSetup built in Setup(), with line format, caller mode and so on. The count wording is the same kind of per-window data. So I'm adding a QString countLabel to the setup, with %1 for the count. The base countText returns countLabel.arg(items), or an empty string when the label is empty, which keeps the old default for list windows that never set one. I'm keeping countText virtual so a window with unusual needs can still override it.

For this window I set "Il presente elenco contiene %1 schede." in Setup() and drop the override along with its header declaration. The other four windows get the same treatment, each keeping its own noun. The constructors that call countText(0) should still work, because m_setup is passed in through the ListWindow constructor. A test should check the exact text for 0 and for several items in both wordings, and that a window with no label still gets an empty string.